The tests for the new accurate least-squares surface fit with probe compensation have no realistic input. The test helpers can only scatter points lying on a part's height field. To check that fitting recovers the touched surface, tests need the centres of a ball probe rolled over a known part.

The test helpers currently make clouds from a CloudSpec through MakeCloud, or from a grid through MakeGridCloud. Every point sits on the height field plus noise. The fit with probeDiameter > 0 treats points as ball centres above the part, so these clouds are the wrong input. I'll declare two helpers in this header. RolledBallCentreHeight gives the centre height of a ball lowered onto the part above (x, y): the maximum over the disc of part(p) + sqrt(r² − d²). MakeRolledBallCentres wraps that as a height field and reuses MakeCloud, so the points are scattered the same way and spec.noise still applies.

A closed form would only cover planes or spheres. Arbitrary parts need a numeric search. A lattice of radius/8 spacing catches the global maximum, and a halving pattern search refines it, to about 1e-9 of the radius on smooth parts. When spec.height is empty the part falls back to zero. A test should pin down that a flat part gives centres at exactly height radius.